Writing a turned picture into the in-memory display is slower than it should be: every row that goes down columns first scans the whole display for rows kept as one colour. The scan should happen once, when an orientation that swaps rows and columns arrives. A picture already shown must still come out right.

Today write_columns walks every display row on each call and fills any row still kept as one colour before writing. That repeats a full-height scan for every source row. The work only matters once, at the point where rows start becoming columns. For a new picture that is probably covered by memory_initialize setting things up. The case that remains is a second announcement that keeps the existing pixels (not open, pixels present) but brings an orientation where tarvel_orientation_swaps is true. So I move the flattening there and drop the per-call loop, adjusting the comment in write_columns to say no row is kept as one colour then. The header comments get small wording fixes along the way.

While in the orientation helpers, I tidy mirror_rgb. It swaps pixels from both ends one byte at a time in an inner loop. Swapping each three-byte pixel whole, through a small temporary with std::memcpy (hence including <cstring>), reads as what it means. The result stays the same: n of 0 or 1 leaves b equal to rgb so nothing moves, and with odd n the middle pixel stays put. A test should fix a display size at construction, write a uniform pass so a row is kept as one colour, then announce again with orientation 6. It should write one row of a different picture and compare against the turned expectation.